The contacts and SMS pages each keep private copies of the same small helpers: comparing a sender's name with ASCII case ignored, looking up a control by name as a given interface, and reading the numeric id a row carries. The contacts page even has the id reader as a class member. Within the SMS page, the steps that empty the thread list, the message list and the select-all box are written out again in several handlers. I want one shared definition of each helper and one place in the SMS page that does the emptying, with no visible change in behaviour.

Right now the SMS dialog's anonymous namespace defines `Is` (a `CompareNoCase` wrapper), a `Find<T>` template that calls `FindControl` and then `GetInterface`, and a free `IdOf` that parses a control's user data. The contacts dialog has word-for-word copies of `Is` and `Find`, and it has `IdOf` as a const member that does the same parse. Both pages already depend on the shared page header for `PagePhone` and `DecimalText`, and that header already describes itself as what the two pages share. The helpers belong there. I'll move them in as `SameName`, `FindAs` and a free `IdOf`. `FindAs` is a template and `SameName` is trivial, so both can sit inline in the header. `IdOf` goes into the matching source file next to `DecimalText`. The header then needs `<cstdint>` and the DuiLib UI header, and it has to spell out the `DuiLib::` qualifiers, because it can't rely on the dialogs' using-declarations. The new names avoid clashing with anything generic like `Find` or `Is` once they are visible to every includer. The contacts class loses its `IdOf` member declaration, and its call sites pick up the free function unchanged.

The second problem is local to the SMS dialog. "Remove all threads, remove all messages, clear the details' user data, uncheck select-all without notifying" appears in `Fill`, `OnBusy` and `Clear`. "Remove all messages and clear the user data" appears again in `OnRowCheckBox` and `OnThreadRemoved`. The copies have already drifted a little: some guard `details_` against null and some don't. Some disable select-all and some leave it enabled.

I'll add two private members. `EmptyDetails` returns early when `details_` is null, otherwise removes the messages and resets the user data. `EmptyLists` empties `list_` if present, calls `EmptyDetails`, and unchecks and disables `select_all_` if present. `Clear` becomes `EmptyLists` plus disabling the delete button and selecting the empty page. Both new members get a one-line comment in the class declaration. I considered having `Fill` call `Clear`, but `Clear` also switches the tab to `kPageEmpty`, and that would flicker the page before `Fill` picks the right one. So the tab switch stays out of the shared piece.

I need to check the edge cases. `Fill` previously left `select_all_` enabled while emptying. With `EmptyLists` it gets disabled first, but `Fill` already calls `SetEnabled(list_->GetCount() > 0)` after adding the threads, so the end state is the same. `OnBusy(true)` did exactly what `EmptyLists` does, so it is unchanged. `OnRowCheckBox` and `OnThreadRemoved` used `details_` without a null check and now go through the guarded path. That can only remove a crash, never add one. `SetCheck(false, false)` keeps its second argument, so no selection notification fires while clearing, as before.

Beyond the two dialogs and the shared header and source, anything else that defines its own `IdOf`, `SameName` or `FindAs` and includes the shared header would now collide. The SMS source must include the shared header, which it probably already does since it calls `PagePhone`.

For tests, I'd keep it modest. `IdOf` should return 0 for a null control and parse the decimal user data otherwise. `SameName` should match names that differ only in ASCII case. `FindAs` should return null for a null manager and for an unknown name. On the SMS page, after `Clear`, the busy state, or unchecking the last row, the message list should be empty with empty user data and select-all should be unchecked. After `Fill` with threads present, select-all should be enabled again.